When the profile list in the save folder cannot be read, the game starts with no profiles and the next save writes a fresh list straight over the damaged file. Whatever that file still held about the players is lost. Worse, a player added afterwards gets the first id again, so the new profile takes over a save file that still holds an older player's game. The unreadable list should be kept beside the new one before anything replaces it, and nothing should be written over it if it cannot be kept. New profiles must never reuse the id of an existing save file.

Today `ReadList` clears the profiles and returns early if the list file is missing. If the file exists but does not parse, it sets `m_iCurrent` to `kListUnreadable` and returns. Nothing records that a damaged file is still on disk. `Save` then builds a new table from the empty `m_vProfiles` and calls `SaveDataFile` on `kListPath`, which replaces the damaged bytes for good. `Add` takes the largest id number among the listed entries, or -1 when there are none, adds one, and formats it as "p_%06d". After a damaged list that gives p_000000, even though `save/` may still hold that player's game under that id.

I plan to add a flag, `m_bKeepUnreadableList`. `ReadList` clears it at the start and sets it only in the unreadable branch. `Save` is const, so the flag has to be mutable in the header, and the header also needs a declaration for a new `KeepUnreadableList`. `Save` calls that function first whenever the flag is set, and returns without writing if the call fails. Because `m_bListChanged` is then never cleared, `SaveListIfChanged` probably tries again later.

`KeepUnreadableList` reads the raw bytes of `kListPath` under `bV_QuietFiles`, so the read adds no log line of its own. It writes them to the first free name among "save/profile_list.json.bad", then ".bad.2" and onward up to `kMaxKeptLists`. `Exists` returns zero for a file that is present, so a free name is one where it returns nonzero. I considered renaming or moving the file. A plain read-and-write copy only needs calls I already use through `bV_FileManager`, and it never touches the damaged file until the copy is safely stored. Numbered names matter because a player may hit damage twice, and an older kept copy must not be overwritten either.

Some cases need thought. If the read does not return `bV_FileRead`, for example because the list path is a folder or a link loop, there are no bytes to keep. A write would not replace such a path anyway, so I clear the flag and let the save go ahead. If every kept name is taken, or the copy cannot be written (a full disk, for one), I log an error saying the list is not written over. The flag stays set, so the next save tries again. After a successful copy I log where the list went and clear the flag, so that later saves do not make another copy.

For ids, `Add` still starts one past the largest listed number, but it moves past every number whose `GetProfilePath(FormatId(n))` already exists. It reports that no id is left only when the count runs past `kLargestIdNumber`. When `GetFileManager` returns null there is nothing to check, so the old numbering stands. I move the formatting into `FormatId` because `Add` and the existence check both need it.

Tests should pin down several things. A damaged list followed by a save leaves a ".bad" file with exactly the damaged bytes and a fresh list in place. A second damage leads to ".bad.2". With all kept names taken, the damaged list is left unchanged and the error is logged. A folder at the list path does not block the save. After damage, with p_000000.json on disk, a new profile gets p_000001 rather than p_000000. The other files in the same work also report failed writes and log loss on standard error, which likely affects what a full-disk test sees.